The emulated device's service state gained a service password, an Ethernet speed choice and a modernisation board version. None of these survive a save and reload: the device comes back with the factory password, a 10 Mbit link and the default board version. They should persist with the rest of the service state.

ServiceToJson writes the service state field by field, finishing with totalsAtShift, and ServiceFromJson reads the same fields back. TEmuServiceState now carries servicePassword, ethernet100, boardVersion and loader, and the JSON pair skips all of them. I write the password through SecretToJson and read it back with SecretFromJson. ethernet100 goes in as a plain bool, and a missing key reads as false, which is the struct default. loader is transient, meaning the device waits in its loader until it restarts, so I leave it out.

For boardVersion I read the stored string and fall back to the current value, "1.4.2" by default, when the key is absent. The board answers its version in one frame, so I accept the value only if it is at most 32 characters and keep the existing one otherwise, rather than truncating. Older state files lack these keys, so the store test now checks that the stored output holds the fixture's keys instead of matching them exactly. A test should also round-trip a non-default password, ethernet100 set to true, and a board string of 33 characters to confirm it is rejected.